Keyboard handling on panels goes wrong in three ways. Shift+Tab sometimes never reaches the keypress callbacks. Arrow keys pressed inside a ring's open drop-down list are reported as key presses on the ring control itself. And when a callback swallows Tab, the focus still moves once more. Callbacks should get every distinct key press, including Shift+Tab reported as the backtab key plus the Shift modifier. Keys used to move through an open list should not count as presses on the control. A swallowed key should have no further effect.

The filter in `EventHub::key` sees the same key event more than once as it travels up through parent widgets. It drops repeats by comparing the event pointer with `m_lastKey`. That check is too coarse: a modifier's press and the key press that follows can share an address. So after Shift goes down, the Backtab press looks like the one already handled and is dropped. Comparing the pointer alone can't tell these apart, so I keep the last code (key or'ed with modifiers) in `m_lastKeyCode` and drop an event only when both the address and the code match. I move the code computation ahead of that check and store it next to `m_lastKey`.

For rings, the open drop-down is a window of its own, but `Locate` still resolves its widgets to the ring's panel and control. I tell these apart by comparing the receiving widget's `window()` with that of `t.ctrlWidget`. Inside the list I skip the control's EVENT_KEYPRESS and still fire the panel-level one. When either callback swallows the key, I also call `accept()` on the event, because otherwise it travels on to the parents and their Tab handling moves the focus a second time.

I also add `IsPanelWidget` next to `TagPanel` and declare it in the header, probably for the new focus-traversal code. Tests should check three things. Shift then Tab delivers VAL_BACKTAB_KEY | VAL_SHIFT_MODIFIER. Down arrow in an open ring list fires only the panel callback. A swallowed Tab leaves the focus where it was.